The reports window and the command-line place-cards command each word the "not seated, no card" message their own way. The command also prints "1 place cards on 1 sheets". Both should use one grammatical sentence, so the couple reads the same thing wherever they print cards.

Right now frmReports::runCards builds its own note from CardList::notSeated, which is an int. It chooses "person/people", "is/are" and "has/have" inline. The command-line path builds a different sentence: "... not seated at a table, so without a card." The two drift apart, and the command's summary line never singularises "cards" or "sheets". Rather than keep two copies of the pluralisation, I want guests to own the sentence through a notSeatedNote(Cards) helper. Then CardList::notSeated becomes a QString that the card source fills from that helper, so the window only appends it after a space when it is not empty.

The card-count part still needs its own singular case, "1 card." versus "N cards.". When no one is left unseated, the note is empty and nothing is appended. In the command, the same note gains a trailing newline. Its summary also picks "card/cards" and "sheet/sheets". The tests should pin down the exact singular texts, for example "1 place card on 1 sheet" and "1 person … is not seated at a table and has no card."